Torvex reads ini files such as wincmd.ini and writes them back byte for byte. It only handles code page, UTF-8 and UTF-16LE-with-mark text properly. A UTF-16 big-endian file, a UTF-32 file, UTF-16 without a byte-order mark, or a binary file with NUL bytes is read as if it were something else, and later writes can damage it. Such files should be refused whole, with a clear reason naming the encoding or saying the file is not text. The bytes must stay untouched so the user's file is never corrupted.

The codec today detects encodings from the leading bytes and converts UTF-16LE to and from UTF-8. Nothing in it says "this file cannot be handled." A file marked FE FF, or one whose bytes are really UTF-32, probably ends up split into lines as code page text. An edit and write-back then mixes encodings. I want a single function, unsupportedTextReason, that returns an empty view when the bytes are readable and a short fixed reason when they are not. The document layer can keep that reason, refuse every read and change with IniFormatError, and still hand back the original bytes from toBytes.

The order of the mark tests matters. FF FE 00 00 is the UTF-32LE mark, and it begins with the UTF-16LE mark FF FE, so I test it first. After that come 00 00 FE FF and then FE FF. A plain FF FE file is accepted, and so is any file with no NUL byte at all, since code page and UTF-8 text never contains NUL. Past that point, I decide the case by where the NULs sit. I count NULs at each position modulo 4. Text below U+10000 in UTF-32 has NULs at positions 2 and 3 of every unit when little-endian, or at 0 and 1 when big-endian. The other low byte is mostly non-NUL, so I require that position's count to be below the unit count. I also require the length to be a whole number of 4-byte units. Without the bound on the low byte, a file that is all NULs would qualify.

For UTF-16 without a mark, ini text is mostly ASCII. So at least half the 16-bit units hold a NUL, and these fall nearly all on odd positions or nearly all on even ones. I check many * 2 >= size / 2 and few * 8 <= many. I test UTF-32 before UTF-16, though UTF-32 text would not pass the UTF-16 test, since its NULs fall on even and odd positions alike. Anything else with a NUL, such as a text header followed by ELF bytes or a stray NUL after k=, is "not a text file". This keeps the rule simple: NUL outside UTF-16LE means the file is not text, and the writer must then reject NUL in values for code page and UTF-8 files.

Tests should pin down each reason string, including a big-endian case with an odd leading NUL and a UTF-8 file carrying a NUL. They should check that toBytes is unchanged and that every accessor throws with the origin in the message. UTF-16LE with embedded NULs must still read and write.